The category tree in the main window does nothing useful yet. Clicking a category value should restrict the grid to matching items, and clicking an item under it should select that item. Double-clicking an entry and right-clicking the tree should behave like the other item views.

Right now categoryList sits in the list that connectCommands builds, alongside the toolbar buttons and actions. No pane-level signal of the tree reaches the main window. The tree is getting a real model and emits itemSelected, signalItemDoubleClicked and customContextMenuRequested. The natural home for those connections is connectPanes, next to the grid's selection-change hookup. So I take categoryList out of the commands list and wire itemSelected to OnCatItemSelected. The double-click goes to OnThumbItemDoubleClicked and the context menu to OnThreeMouseContext, probably so the tree reuses what the other views already do.

OnCatItemSelected refilters only when the chosen value or field actually changes. After that it moves the grid's current index, and the cards view's when that view is visible, to the chosen item. An itemId of -1 means a plain value was clicked. A test should click a value, check the grid names shrink to the matching items, then click an item entry and check the grid's current row names that item.